When the token-file path names a FIFO, loading the token list blocks until some writer opens the other end, so the service can hang at startup. Directories and devices are refused, but only with a bare "not a regular file." Any non-regular path should be refused at once, and the error should say what kind of file it is.

Today readPrivateFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat on that descriptor to reject anything that is not S_ISREG. The check is in the right place, since it looks at the file actually opened. But open() itself blocks on a FIFO with no writer, so the check is never reached. It could probably also wait on some devices, and opening a terminal could make it the controlling tty. I would rather not switch to a stat-before-open, because that splits the mode check from the file read. Adding O_NONBLOCK and O_NOCTTY to the same open keeps the single-descriptor design. For a regular file, O_NONBLOCK is expected not to change how it reads. I also plan a small kindOf helper that maps the mode to "a directory", "a FIFO", "a device" (char or block), "a socket", or "another kind of file", so the message becomes "not a regular file but …".

The test needs to prove that loading a FIFO does not wait. I'll make a FIFO with mkfifo and run TokenList::load in std::async. If it hasn't returned after 10 s, the test opens the FIFO for writing non-blockingly so the future finishes and the test can't hang. It then asserts that no wait happened and checks the exact FIFO message. It also checks the messages for the temp folder (a directory) and /dev/null (a device).